Error propagation from `Result`/`Status`-returning calls is written out by hand across the codebase. Each call is followed by a separate check and an early `return x.error()`, and the value is then used through `*x` or `x->`. In the archive code (`Extractor::Begin`, `ExtractArchive`, `AddToZip`) and in similar spots elsewhere, this boilerplate hides the real logic and invites slips such as forgetting the check before dereferencing. We want each fallible call to read as a single statement that returns the error on failure and otherwise yields the plain value. The behaviour on success and on failure must stay exactly as it is now.

Right now every fallible step in this file is done in one to three lines. `FreeSpace(destination_)` is stored in `free`, checked with `if (!free) return free.error();`, then read as `*free` in the budget clamp. `TempFile::Create` goes the same way, and then `temp->fd()` and `temp->RenameTo(target)` reach through the wrapper. `extractor.Begin(budget)`, `WriteFileEntry` and the rename use the if-with-initializer form just to throw the result away on success. The pattern is correct but noisy, and the other files touched alongside this one (the child-process runner, the printer output, the SQLite store code) repeat it many times.

The project's `TALVO_TRY` macro covers this: it evaluates the expression, returns its error from the enclosing function on failure, and otherwise gives the unwrapped value. I'll use it here instead of writing small helpers per call site, because that would only move the boilerplate around. For calls whose value isn't needed (`Begin`, `WriteFileEntry`, `RenameTo`), the bare `TALVO_TRY(...)` statement works because the result is simply dropped. Where the value is kept, the local becomes the plain type. So `free` turns into the numeric free space and the clamp reads `free > kFreeSpaceMargin ? free - kFreeSpaceMargin : 0`. `temp` becomes the `TempFile` itself, so the `fchmod` call, `archive_write_open_fd` and the rename switch from `->` to `.`.

There are edge cases to watch. `temp` has to be held by value, not copied out of a temporary `Result`, so its cleanup-on-scope-exit behaviour, if any, still runs when later steps fail. I should check that `TempFile` is movable and that the macro moves the value out. The margin comparison is unchanged, so a free-space figure at or below `kFreeSpaceMargin` still clamps the total budget to zero. Error types must line up too: `Begin` returns something convertible to `Status`, and `ExtractArchive` and `AddToZip` return `Result<...>`, so the macro's early return has to convert the error the same way `return x.error()` did.

Since the change is meant to be behaviour-preserving, the existing extraction and zip-add tests should pass unchanged. It's still worth having tests that force each error path. Free-space lookup failing should make `Begin` fail. A temp file that can't be created in the target directory should surface its error from `AddToZip`. A failed entry write or rename should return that error and leave the original archive untouched.